When an .xls workbook has a formula cell whose result the file does not hold, the line import dialog (and the stock-count import beside it) should not lose that cell quietly or reject the whole file. The affected row, and only that row, should be refused, with a note naming the sheet row and the column. The column is named by its caption, or by its position when it has no real caption. The refused cell should show a placeholder instead of a value. Every other row should import as usual, so that one unreadable formula does not block or silently corrupt the rest of the data.

In LineImportDialog::readWorkbook, the first sheet is read row by row through the "XLSConn" query. Each cell is turned into trimmed text, and each row is stored in `sheet`. Later each row becomes a Row, and checkAndStore decides its findings. The .xls reader now gives a special mark in a formula cell it cannot evaluate, and a shared helper in the formulas module pulls those marks out. If nothing here consumes the mark, it would flow into code, price or quantity as if it were data.

I will collect the field names as captions once. For each row I call takeUnreadableCells with the sheet row number, which is the index in `sheet` plus 2 because captions sit on line 1. That call rewrites marked cells to the placeholder and returns the refusal text, which I keep in a parallel `unreadable` list. The range-for loop over `sheet` has to become an index loop so that row i can look up unreadable.at(i). Blank rows are still skipped, but since both lists get one entry per read row, the indexes stay aligned. Row gains a field that carries the message.

In checkAndStore I put the message through finding at level 2, after the usual checks, so the row fails and m_failures counts it. I still need to check that finding lets this refusal's text win over any earlier one, because it is the real cause. Refusing per row, and not aborting the whole workbook, matches what the helper's contract says. A test should use an .xls with one uncached formula in, say, the quantity column. It should expect that row to fail with the named message and show "（公式）", and the neighbouring rows to pass. A column without a caption ("F3"-style) should be named by its position.